When a number field in the levels file is longer than the length the text reader keeps, the reader raises an invalid-numeric-input error at once. It should not have a separate path for this. An overlong field should fail, or be handled, exactly as an ordinary out-of-range or malformed number is, so the file is read the same way its readers always have. The CR, LF and Ctrl-Z byte values should also come from one shared definition.

Today `readNumber` skips blanks, then collects the word's bytes into `text`. It folds repeated leading zeros after an optional sign. Once `text` reaches `NumberKeep`, it stops keeping bytes and sets `tooLong` if a further byte comes, and afterwards it throws `ioErrorForCode(InvalidNumericInput)` before the normal parse of `first`..`last` runs. That gives overlong words their own error path. The outcome for them may not match what the regular parse does with a malformed or out-of-range word. I want a single path instead. The loop keeps at most `NumberKeep` bytes and hands the kept part to the usual parse. A kept part of that length, with leading zeros already folded, is either too many digits for a 32-bit value or holds the same bad byte the whole word would. So it fails the same way the whole word would, and I will say that in the comment. Keeping the full text instead would make memory grow with whatever junk a file contains, so truncating is the better choice.

I will also take `CR`, `LF` and `CtrlZ` from a shared byte-constants header rather than defining them locally. The old `LF` was an `int` and the others were `char`. I need to check that the shared types still compare correctly wherever `LF` is matched against a read value. Tests should cover a 65-plus digit number, a signed one, and one with many leading zeros followed by a small value, which must still read normally. They should also cover a long word whose only bad byte sits past the kept length, and check that each outcome matches what a short equivalent produces.